Worksheets and norm libraries are stored in the same grid file format. If someone points the library setting at a worksheet, NormLibrary::load accepts it and builds a nonsense library. Loading should instead refuse it, with a message that names the file and says it is a 工程量计算表, not a norm library.

Right now NormLibrary::load reads the file through gridfile::load. Whatever grid comes back gets wrapped in a NormLibrary and cached. Because worksheets share the grid format, nothing stops a saved worksheet from being taken for a library. The check belongs right after the grid is read and before caching, so a refused file never lands in the cache. A worksheet is recognisable by its system columns and by the document-info record in the title row of the system column, whose field count is fixed. I'll test for at least col::kSystemCount columns and a title cell with exactly DocumentInfo::kFieldCount − 1 separators. The error text names the path with native separators, which matches how the other load errors name the file.

The test should build a real worksheet through Worksheet::applyNewContent and sheetfile::save, so it does not hand-craft the signature. It then checks that load returns null and that the error contains both the file name and "工程量计算表". TFrmChild::FormShow also has to show the error when the default library fails to load, which means loadLibrary has to pass that error out.